When a delimited table holds records whose width differs from the table's, the encoder keeps their bytes, but no query ever returns them. Today a query gives no sign that such records exist. Query stats should say how many of these kept-but-unanswerable records the table holds whenever there are any, so users know that results leave data out. This must hold even when the tail holds nothing but such records.

Right now `QueryScan::run` reads the tail only when `meta_.tail_may_hold_rows()` says it might hold rows. `DelimitedTailRows` is about to count the records that are not as wide as the table, and the encoder is about to report `other_width_records`. The query side should show that count too. The count can come from two places. Meta can sometimes give it: the encoder skips writing `tail_rows` only when the tail holds nothing but other-width records, one to a stored record, and the table is not marked unnamed, so that case is probably derivable. Otherwise the tail scan has to count. So I keep an optional `other_width_` taken from `meta_.other_width_records()`. When that is empty, I read the tail even if no rows can be in it. In `scan_tail`, I overwrite it with `rows.other_width()` for qcolumnar.

Reading the tail only when meta cannot say keeps the common case cheap. I still need to check what `other_width_records()` returns for JSON tables. If it is empty, every JSON query would start reading the tail for nothing, because the JSON branch never fills the count. `stats()` should add the key only when the value is present and above zero, so clean tables and unknown counts add nothing. Tests should pin down three cases: a ragged table reports the right count, a tail of only other-width records is counted, and a well-formed table has no key.